When adding images, the open dialog offers only the checked types (JPG/PNG/BMP/GIF). WebP, HEIC, AVIF and TIFF files cannot be chosen there, and folder scans skip them too. The dialog should also list these extra types as a separate filter entry. Then they can be picked and batch-converted along with the rest.

Today qt_name_filter handles only one "description|patterns" pair. It splits at the first '|' and joins everything after it, split on ';', into a single "desc (*.a *.b)" line. If btnAddClick appends a second pair after another '|', that pair would be folded into the first line's patterns as raw text. The description of the second entry would turn into a bogus pattern. So I split the whole string on '|' and walk it in pairs. Each description/pattern pair becomes its own line, and the lines are joined with ";;", which is how Qt separates name filters. A string with no '|' still comes back unchanged. A trailing unpaired piece, from an odd number of parts, is dropped. Empty patterns from trailing ';' are skipped as before.

The caller then appends the extra-types entry to the filter. collect_images adds the extra extensions so folder scans pick them up as well. The test should pin down the single-entry output, and a two-entry string becoming two ";;"-joined lines with the expected patterns.